When N is typed in the dialog's entry fields, the result can differ from typing the same N into that grid cell. The grid edit takes Nd from the new N and the Δh already on the line, and a Δh the user typed stays. The entry fields should derive exactly the same way, so that both places give the same Nd and Δh.

Right now `OnLeaveField` has its own derivation. For N or the depth it re-derives Δh from the depth, and then takes Nd from N and that derived Δh, not from the Δh in the field. If the derived Δh comes back empty, which probably happens when Δh auto-calculation is off, no Nd comes out at all. A new N then leaves a stale Nd. The grid path in `LoadBlowLine` treats N like Δh: Nd comes from N and the Δh that is there. The two paths have drifted apart.

Patching the branch in the dialog would just be a third copy of the same rule. Instead I'll move the column dispatch out of `LoadBlowLine` into one shared function that both callers use. `LoadBlowLine` keeps reading the line and writing Δh and Nd back. The dialog fills a row from the N, depth, Δh and Nd fields, runs the shared function, and sets only the fields whose text changed. Nothing gets cleared. The header comments need to describe the shared rule.

A test should type a hand-entered Δh with Nd derived, with Δh auto-calculation off. It then enters a new N once in the field and once in the cell. In both cases Nd should follow N and Δh should stay.